Several test fixtures open a table for a run by repeating the same three steps: open the table, read its column-count line, then stream it from a map in 64-byte windows. This setup should live in one shared test helper, so the fixtures cannot drift apart and the 64-byte window choice is documented once.

Today RunChoiceTest builds its old and new TableFile by calling OpenTable with a path and role, then ReadColumnCountLine, then StreamFromMap(64). ComparingInChunksTest and ListInChunksTest repeat the same sequence, including once inside the failed-write test. The small window is deliberate: it makes even a tiny table get read window after window, so the chunked paths get exercised. Written out each time, though, nothing explains the 64. A fixture could also quietly change it or drop a step.

I'll add a helper to the testing utilities, next to MakeTable and RunOutcome. It takes the TableFile by reference, along with the path and role, and does the three steps in the same order, with a comment saying why the window is small. I'm not folding this into a fixture base class, because the fixtures are unrelated classes. In this file I add the using declaration and replace both call sites; the old and new tables keep their own roles and contents. Behaviour should be identical, so the existing expectations on patch text and outcomes are the check, and no new test is needed.